A few lines in the latency benchmark and the test scenario helpers don't match the project's formatter output at its column limit. Some run past the limit, and some are wrapped where they would fit. Reformat them so the formatter check passes and later diffs don't pick up unrelated whitespace churn.

In `latencyOf`, the declaration of `start` as a `std::optional<std::size_t>` from `rig::noteStart` on the recorder slice runs past the column limit. The formatter wants the initializer on its own continuation line after the equals sign. The helper files have the same kind of drift. In `unexplainedDropouts`, the `stalls.watched` message is too long and should sit on the next line under the `if`. In `listen`, the `partition_point` expression should nest the lambda differently. In `expectNotes`, the declaration goes the other way: its last two parameters now fit on one line.

This is purely layout. No token, condition or value changes, so behaviour stays the same. I leave everything to the formatter instead of hand-wrapping, because a manual split would just be reverted on the next run. No new test is needed. The existing suite should pass as before, and the formatter's check mode on these files should come back clean.